The CheckOpens helper in the fuzzing sandbox wraps its single inner loop in an extra pair of braces that adds nothing. Make the brace style of this nested read/scan loop match the project convention for single-statement bodies, with no change in behaviour.

CheckOpens reads inotify events from the watch descriptor into an aligned buffer until read returns zero or less. For each batch it steps through the variable-length inotify_event records and uses FUZZ_CHECK to require that, when what is non-empty, every event comes from watches[2] with the name "skin". The outer for loop's body is exactly one statement, the inner for loop, so the braces around it add only a nesting level and a closing brace line. I am probably bringing this in line with how the rest of the project writes single-statement loop bodies.

I will drop the outer braces and keep the inner loop's braces, since its body has several statements. Control flow stays exactly the same: same read condition, same offset arithmetic, same check and message text. The only thing to confirm is that the closing braces still line up so the function and the Sandbox struct end where they did. No test needs to change, and existing fuzz runs should behave identically.